The advisory lock that serializes writers (the catalogue's write turn) has no single named definition next to the code that waits for it. Writers should all agree on one lock identity, and the wait logic should be easy to find.

Right now the class declares waitForWriteTurn, which waits inside a write transaction for the write turn another writer holds, up to a limit, and raises with the transaction ended if it does not get it. The comment says nothing about which advisory lock that turn is, or where the waiting is implemented. The lock's number probably lives as a bare literal wherever it is taken or waited on. If two places ever drift apart, writers stop excluding each other without any error. I want one class-level constant, a static constexpr long long, holding the key. That type matches the bigint that Postgres advisory locks take.

I am keeping the key private to the class instead of putting it in a shared header. Only this connection type acquires the turn. The declaration comment should also point to PostgresWriteTurn.cpp, where the waiting code is going. Every place that locks or waits on the turn still needs a look so it uses the constant and keeps no literal. The build for the new file needs a look too. A test should pin down that a second writer waits on the same key the first writer holds, and gives up at the limit with its transaction ended.